Quitting the app while some PDFs still have marks that no successful run has redacted just closes it, and that work is lost without warning. The app should ask the user before quitting, offering to quit anyway or to keep working. The preview also needs a short "Searching…" status text.

The messages header holds the user-facing strings, currently for run failures, cancellation and gone files. The model is gaining a quit check: confirmQuit compares the current marks with the marks that a verified run wrote out. The run keeps a copy of the marks it started with, and on success they are added to the redacted set, input by input. When the two differ, the check raises an alert. That alert needs a title, a body and two button labels. I keep all of these here, next to the other run messages, rather than inlining them in the model, so the wording stays in one place.

I label the buttons "Cancel" and "Quit". The test treats answer 1 as quit and both 0 and -1 (dismissed) as staying. So the quit button is probably the second button, and dismissing the alert must never quit. I also add a "Searching…" string, written with the escaped ellipsis, for the status now that preview rendering runs in the background.

The test should pin down several cases. Quitting with no marks never asks. A successful run clears the prompt. A new mark after that brings it back. Removing all inputs clears it again.